The matrix loader accepts files that almost certainly don't say what their writer meant, and it says nothing about them. "1.5" loads as the two entries 1 and 5, "1/2" as 1 and 2, and "3-2" as 3 and 2. Numbers left after the last entry are silently ignored. A row with one number too many or too few shifts every later entry. Such files should still load exactly as the format says. The caller should also get a list of warnings, each tied to a file line, so the user can see why the matrix looks wrong. A file that fails to load gives no warnings.

Today `read_matrix` calls `read_order`, then `read_entries`. Before each of the n*(n+1) entries, `read_entries` throws away exactly one character and then reads a "%d"-style integer with `read_integer`. Nothing is kept about what that thrown-away character was, nothing is read after the last entry, and nothing knows which line it is on. The format really is this loose: a comma, a letter or a minus all count as the separator. That is why "1 3-2" and "1 1.5" load without complaint, and I don't want to change what loads. What is missing is any record of where the file was read in a surprising way, plus line numbers to point at.

To count lines, every character has to pass through one place. I'll wrap the `FILE*` in a small reader that counts newlines on read. Putting back a newline must decrement the count, or every peek across a line end would drift it. The reader also keeps the line on which the last number began. `read_integer` is public and takes a bare `FILE*`, so I keep it as a thin wrapper over an internal version that uses the reader. Its behaviour for existing callers stays the same.

I could instead rescan the file afterwards to find the suspicious spots. But `read_matrix` takes an open stream, which may not be seekable, and a second pass would have to repeat the separator logic anyway. So the checks go inline. For each separator, if it is '.', '/' or '-' and a digit follows directly, I record a warning of the matching kind on the current line. The check peeks without consuming. This means "2. 3" and "2- 3" give no warning, and neither does a minus that comes after a space, since the space is then the separator and the minus is the sign. The separator before the first entry follows the order, so "1.5 6" is caught as a split order. After the matrix, I look at the next character. A '.' or '/' followed by a digit means the last entry was split; that gets warned, and the rest of that number is skipped so it is not also reported as leftover. After that, any digit within a bounded scan of 65536 characters gives one "numbers after matrix" warning. The bound keeps a huge trailing file from being read to the end.

Row shape is judged from the first and last line of each row, collected while reading. A matrix on a single line is fine, and so is a row wrapped over two lines. What signals a misplaced count is a line that holds both the end of one row and the start of the next. I warn only at the first such line, because after one shift every later row is shifted too. Warnings are deduplicated per line and kind, then stable-sorted by line, because the row and trailing checks run after the inline ones.

The interface change is an optional `LoadWarnings*` on `read_matrix` and `load_matrix_file`, defaulting to null so existing calls keep compiling. It is filled only when the load succeeds and cleared otherwise; `load_matrix_file` also clears it before a failed open. The header needs the kind enum, the warning struct, and the text functions, with the line formatted as "Pozor, riadok N: " plus the text. The `std::stable_sort` call needs `<algorithm>`, so I should confirm it is included in this file. Callers that print results probably need a look to show the warnings.

The load-case tests should pin each kind to its line. That covers decimal, slash and minus splits; a split order; a split last entry without a spurious leftover warning; leftover numbers on a later line; a row one too long, which gives both a rows warning and a leftover warning; and a row one too short. Negative cases matter just as much: a point or minus before a space, a wrapped row, text glued to the last entry, and a failed load all give nothing.